When another program that keeps no index renames a person in the name table, our index goes stale. A linked chart entry for that person then fails the exact-name lookup. Its calculated values are silently dropped and nothing tells the user. The values should still reach the right record when the entry's linked record really does hold the name. A person who is truly not on file should be reported as gone and counted as a failed write-back, not passed over in silence.

Today PositionOn sets positioned_ from NameIsOnFile and nothing else. When the seek misses, the entry is just left unpositioned: failed_ is not incremented and no message appears. Post repeats the same NameIsOnFile under the lock. An index that missed an in-place rename therefore loses the write-back. The test that needs to pass renames Bob's record to "Cy Dunn" directly in the file, so the index still carries the old key and the seek for Cy fails.

Rebuilding the index before every seek would be too costly, and it would also hide real absences. Instead I will pass the entry's linked record number (nameRecord) through PositionOn, with a default of 0 for callers that have no link. The base class, NoNameFileWriteBack, the recording test double and the driver call all need the new parameter. A new Find tries NameIsOnFile first. Only when that misses and the linked record holds the name do I call RebuildIndex and seek again. That record holds the name only if it is in range of RecCount, not deleted, and its trimmed NAME matches under NameKey. Post must call Find as well, so the retry also happens under the lock.

Edge cases: a linked record of 0, a negative one, or one beyond RecCount counts as no match. That covers a header count lowered below the index's. After the rename, the old name "Bob Ray" must fail, with exactly one PersonGoneText message and failed_ at 1. The test should also check that after such a count drop, Ann's flags still post and RecCount stays 1.